When the gain changes during a run, nothing on the live strip chart shows it. The operator cannot tell later which stretch of the traces ran under which gain. The chart should draw a labelled marker at the moment of each change. The marker should scroll away with the traces, and labels of changes close together should not overlap.

The strip chart draws its traces into dataLayer_. ScrollDataLayer block-moves that layer left by a step and fills the strip that opens at the right. RedrawStaticLayer starts a fresh data layer. A marker painted into dataLayer_ at the newest sample column, g.right minus the half step, therefore scrolls and clears with the traces for free. That is better than keeping a list of marks and redrawing them in the composed picture on each paint.

The label sits left of the line, inside the plot clip, over what is already drawn. Labels of marks close together would collide. So I keep a small array of rows, each holding the x of the latest mark placed in it. A new label goes to the first row where that x is left of the label's left edge minus the gap. Otherwise it goes to the row free the longest. Those x values must shift left by the step whenever the layer scrolls. RedrawStaticLayer must reset them to a very low value, halved from the minimum so the subtraction cannot overflow. The mark colour needs a setter, defaulting to yellow. A test should check three things: the dashed line appears at the newest column and moves left after samples arrive; a second close mark's label drops to row 1 and nothing lands in row 2; a resize clears the marks.